In the Vexlo Web settings, the API key is stored on every keystroke. The key store may ask the user for each write, so typing causes repeated prompts. A key pasted with a trailing newline or other control character is accepted and kept, and later breaks the request header. I want the key stored once when editing ends. A key with a line break or control character should be refused with a visible reason. The screen should also say when the key store is unavailable and the key will not survive a restart.

Right now VexloWebViewModel::setApiKey passes every edit of the field straight to m_settings->setApiKey. The apiKey property is notified through the general changed signal, which also fires on verification and status updates. That means an unrelated refresh can push the stored value back into the field while the user is still typing. Nothing checks the text, and the view model gives no hint when the settings could not put the key in the key store.

I'll add an invokable finishApiKey for the field to call when editing ends. It uses the shared hasControlCharacter check and, on failure, keeps a localized reason in m_apiKeyError, emitting changed only when that reason differs from the last one. It writes only if the text is acceptable and differs from the stored key. Skipping the write when the text is unchanged is what avoids an extra key-store prompt. setApiKey stays as a direct write for code and tests. I'll give apiKey its own apiKeyChanged signal, forwarded from the settings, so the field refreshes only when the stored key really changes. keyStoreNotice reads keyKept, and the keyLoaded signal also triggers changed so the notice updates once loading finishes. The publishing tab needs the same treatment for its passcode and competition id.

A test should feed finishApiKey a trailing newline, a CRLF sequence, a tab and DEL. Each one should produce the exact error text and leave the stored key untouched. A clean key should then clear the error and be stored. Separately, a key with control characters that is already stored must not reach the server.